Decoding a BMP reserves its full pixel block based only on the size the header claims, with no check against the picture memory limit that the rest of the library is starting to enforce. A damaged or hostile bitmap can therefore ask for far more memory than the machine can spare. Flattening an alpha bitmap is worse, because it holds a 4-channel working copy and the 3-channel result at the same time. BMP decoding should refuse such pictures up front with "picture too large", and it should count everything held at once. That way the limit set through set_picture_memory_limit, or the default, holds for BMPs as it does elsewhere.

Today each BMP path goes straight to AllocImg. This includes the plain 8-bit gray-ramp copy, the general palette path with 1 or 3 channels, the 24-bit path and DecodeWithAlpha. Nothing weighs the size against a budget first. DecodeWithAlpha with BMP_FLATTEN_ALPHA allocates a 4-channel temporary, decodes into it and then flattens into a separate 3-channel result. For a while, both blocks are live. A budget check that only looks at one allocation at a time would undercount that case by the whole 3-channel block.

I want a small helper in this file that takes the layout and the list of channel counts held together. It works out each block's bytes from CalcBpl and BlockRows, the same way the block will actually be sized. It sums them and hands the total to CheckPictureMemory from core/PictureMemory.h, which raises "picture too large" when the sum is over budget. Each AllocImg call site gets a call just before it, with the channel count it is about to use. The flatten branch passes both 4 and 3. I prefer this to pushing the check into AllocImg because only the caller knows what else it keeps alive. The shared NewImage grows an Extra argument for the same reason. Checking before allocation also means we never commit memory we are about to refuse.

The arithmetic has to saturate. Each term is capped at UINT64_MAX / 2 when rows exceed (UINT64_MAX / 2) / bpl, so adding two capped terms cannot wrap around into a small number that passes. A divide by bpl assumes it is never zero. I should confirm that the layout code rejects zero widths before these paths run, or that CalcBpl never returns zero. The gray copy path and the general palette path differ in channel count (1 against gray ? 1 : 3), so each needs its own check rather than one shared guess. The 24-bit path checks 3.

Tests should set a small limit with set_picture_memory_limit. They should then confirm that a bitmap just under it decodes and one just over is refused with "picture too large", for palette, 24-bit and alpha inputs. One key case is a 32-bit alpha bitmap whose 4-channel block alone fits but whose 4+3 total does not. It must decode without flattening and be refused with flattening. A header with absurd dimensions should also be refused without attempting the allocation.